The library's public API, including the URL class and the percent-encoding helpers, is not marked for export. A shared build of the library therefore does not reliably expose these symbols to programs linking against it, particularly on Windows or with hidden default visibility. Every public class, function and constant should be usable from a shared library build.

Right now the URL class and the free functions percentEncodeUnreserved and percentDecode are plain declarations with no visibility annotation. If the library is built as a DLL, or as a shared object compiled with hidden visibility, those symbols are probably not exported, so clients get link errors. The same is true across the public headers: Error, RunLoop, Timer, the renderers, AudioSession, KeyedArchiver, the delegate interfaces, shutdown, the version constants and the hypothesis keys.

My fix is to include the export header, varenstt/Export.h, and put the VARENSTT_API macro on each public class and each non-inline free function. Annotating each class as a whole, rather than individual members, covers its static URLWithString factory and its accessors. The inline constexpr constants need no annotation. The extern data constants do need it, since they are defined inside the library. The build also has to define the export macro correctly for shared, static and consumer builds, and that should be checked. A good test links a consumer against the shared build and calls URL::URLWithString and percentDecode.